The banner's dots run along a frame's caption and change on a timer. Each tick repaints only the caption strip, yet work is still wasted on every tick. Qt erases the widget's background before paintEvent runs, even where the cached caption picture covers the whole area. Looking up that cached picture also means building a formatted text key for every paint. The picture box beside it has the same separate background pass. The aim is for these repaints to paint each pixel once, in a single pass, with a cheap cache lookup and no change in appearance.

Today CaptionFrame::paintEvent checks whether the dirty rect lies between the top and bottom of captionRect(). If it does not, it falls back to QGroupBox::paintEvent. If it does, it draws a pixmap from captionPicture, which the style renders once for each area and caption. Because the widget is not marked opaque, Qt clears the background first, and the pixmap then covers that same strip again. I will set Qt::WA_OpaquePaintEvent in the constructor so that Qt stops doing this. The caption path needs no fill, because its picture covers its whole area. The fallback path must now fill the area with palette().brush(backgroundRole()) before calling QGroupBox::paintEvent, or stale pixels would show through. PictureBox gets the same treatment: its autoFillBackground is replaced by a fill inside paintEvent, on both of its branches.

The cache is a QHash keyed by a string built from the area's four numbers and the title, so every caption repaint formats a string just to look up a pixmap. It only ever holds a few entries, because it is cleared once it reaches kCaptionsKept. For that size a std::vector of small records is simpler. A linear scan that compares the QRect, the caption and the device pixel ratio directly allocates nothing. The size check uses std::ssize, since the limit is probably a signed int. The header's member type has to change along with it. I will also end the painter before copying the pixmap into the cache, so the stored copy holds the finished drawing rather than one taken while a painter is still active on it.

There is one edge case. The returned reference points into the vector, so it is valid only until the next call, because emplace_back or clear can invalidate it. The hash had the same limit, and paintEvent probably uses the reference at once, but that is worth a look. A test should check that a full repaint and a caption-only repaint both produce the same pixels as before. It should also check that a change in devicePixelRatio draws a fresh picture.